The profile list's action class has grown into a catch-all. It handles the profile list, and it also carries the import and export dialogs, opening the Running Emulators window and stopping emulators. Separately, the running-emulators view owns launching and monitoring as well as showing them. That makes each part hard to follow or test on its own. Please split exchange, emulator control and launching into separate pieces the main window exposes. Behaviour must stay the same, and the editing tests should keep exercising import, export, the running panel and the early-end notice.

Today the editing tests drive everything through `ListActions()`. Export and import go through `OnExportProfiles`, `OnImportProfiles` and `ImportProfilesFrom`, with the latter taking the per-name question callback. The Running Emulators window opens through `OnRunningEmulators`. The early-end notice is provoked by emitting `endedEarly` on `window.Running()->Monitor()`. That last path shows the cause of the tangle. The running-emulators view constructs its own `EmulatorMonitor` and posts launch records and renames. It starts monitoring and prunes logs in `Start`, and it receives `Launched` results. So display and launch bookkeeping live in one object, and the list actions front for both.

The split I'm making moves launching and its monitor into a launcher object. The view then takes that launcher in its constructor. It only listens to the launcher's `failed`, `logProblem` and `recordProblem` signals, plus the monitor's `countsChanged` and `endedEarly` and the list's `currentRowChanged`. Import and export move behind an exchange piece reached from the list actions. Opening the panel and stopping move to a control piece on the window, as `OpenRunningPanel` and `StopSelected`. I could have kept thin forwarding methods on the list actions so callers stay untouched. That would leave the class as wide as before and hide where the work really happens. So the tests reach through the new accessors instead.

The new names ripple outward. This test file needs the new headers for the control, the launcher and the exchange dialogs. It also needs its calls updated: `Exchange()->OnExportProfiles`, `Exchange()->OnImportProfiles`, `Exchange()->ImportProfilesFrom`, `Control()->OpenRunningPanel`, and `Launcher()->Monitor()` for the early-end emit. The main-window and translation tests need the same treatment, including `Control()->StopSelected` where `OnStop` was. The translation test's lupdate run has to scan the new "companions" source directory, probably where the split-out pieces sit. Otherwise the German catalogue check would miss their texts.

The edge cases are about behaviour that must not shift. The import question still has to be the one the menu asks. Exporting then importing must still restore profiles by value without adding entries. The mnemonic walk must still find the `RunningPanel` as a child of the window once it is opened through the control. The early-end notice must still appear when the launcher's monitor reports an early end. The tests should pin down exactly these outcomes through the new paths, with the same assertions as before, so the split is shown to change structure only.